A console program run under this layer sees a screen buffer that simply mirrors the terminal's size. Console programs are written assuming at least an 80x25 buffer, so a small terminal (say 60x20) leaves them with a buffer too small for what they expect. A terminal that reports no size, where the column or row count is zero, gives them a degenerate buffer. The buffer should never be smaller than 80x25 and should grow to the terminal's size beyond that. The window should show the part of the buffer that fits the terminal. A terminal that reports no size should get an 80x25 buffer and window.

As I understand it, the console's screen buffer and window are currently taken straight from the terminal's winsize, so GetConsoleScreenBufferInfo reports a dwSize equal to the terminal. That leaves two problems. A 60x20 terminal yields a 60x20 buffer, which is smaller than what console programs assume. A zero width or height, which is what a terminal that tells no size reports, yields an empty or nonsensical buffer. I want the buffer dimensions computed per axis as the larger of the terminal's size and 80 columns or 25 rows. I want the window sized to the terminal, which is smaller than the buffer when the terminal is small. When either reported dimension is zero, I want to treat the size as unknown and use 80x25 for both buffer and window.

I treat a zero in either axis as "no size" as a whole instead of clamping that axis alone. A 100x0 report is not trustworthy, so I do not want a 100x25 buffer. The test encodes this: 100x0 and 0x30 both expect 80x25 for buffer and window. The code that queries the terminal size and fills in the buffer info probably needs this rule, and so does wherever a resize updates it. I still have to check that the window's Left and Top stay at zero when the window is smaller than the buffer.

The test sets the pty's size from the child with TIOCSWINSZ on fd 0, which needs sys/ioctl.h. It then reads GetConsoleScreenBufferInfo on the standard output handle and reports the buffer size and the window's extent. It covers four cases: a terminal smaller than 80x25, one larger than 80x25, and a zero in each axis. That pins the lower bound, the growth beyond it, and the unknown-size fallback.